After an edit that adds or takes out time, the play position lands on the wrong music. Inserting silence or an audio file before the position leaves it at the same number of seconds, so it now sits earlier in the song. Deleting from both channels always jumps it back to the start of the cut, even when it was well after it. Undo and redo put back whatever position the step stored, not where the listener is now. The position should stay on the music it was on through inserts, deletes, editor cuts and their undo/redo, whether playing or stopped.

Today every edit handler does the same thing. It reads sliderSeconds() before the edit, then calls showEditPosition with that value in afterReopen. onMenu_delete first clamps with std::min(sliderSeconds(), range.start). applyEffectsFromEditingWindow does the same for removals. insertAudioFile and onMenu_silenceInsert restore the raw seconds. None of them looks at where the music moved. On undo, undoApplyState reopens the file and restoreProject applies the step's stored Progress_Indicator. That is a snapshot from whenever the step was recorded.

The cause is that a position is treated as a number of seconds when it should be a place in the music. The fix is to describe each edit's effect on the timeline as a removal of a start–end span, an insertion of a duration at a point, or no change. The edit machinery maps the old position through that once and clamps it to songLength. This replaces a bespoke min or restore in each handler. The same value can also travel with undo steps. I could instead patch every afterReopen with its own arithmetic. But undo needs the same mapping, and a shared FileEdit field keeps the two consistent. movedPosition maps with a tolerance of engine->BytesToSeconds(100), the slider's step. My reading is that a position within one step of the edit point is treated as being at it.

Edge cases follow from this. A one-channel delete (channel not 3) or a one-channel insert keeps the song's length, so it passes no timeline change and the position stays. Conversions, reverb, click/pop removal and L/R swap don't move time. They just drop their saved position. Where the length can shrink, keepPositionInsideSong pulls a position at or past the end to one second before it. In undo I read heardSeconds() rather than the slider, so playback in progress is respected. I place the position before restoreProject, so the loop area values come from the step's loops. I set reapplyPending because the engine restarts the reopened file at zero. applyProjectReading must then apply Progress_Indicator only when reading a file.

Chords move with this. An undo step's chords belong to its audio, so chordListValid becomes true for any reading with chords. Recognition reruns after undo only when no chords came back. editDone restarts recognition, because a run still in progress was for the file before the edit.

Tests should pin these cases down. A both-channel delete before the position moves it back by the cut length. A position inside the cut lands at its start, probably. Inserting silence or a file before the position moves it forward by the duration. A one-channel edit leaves it unchanged. Undoing a delete returns the position to the same music, both when playing and when stopped. A position near the end stays within songLength.